This conversion-helper source file no longer matches the project's formatting style, and neither do several neighbouring files. Some lines run long: the message helpers, the date and time format tables, the month-name table and the snprintf calls. Case labels are packed several to a line, and trailing comments and short switch arms are laid out inconsistently. That makes diffs noisy and review harder. I want these files brought into line with the configured style. Behaviour must not change at all: the same messages, the same accepted formats, the same recognised CONVERT styles and the same output text.

Right now the file mixes layouts. `numericOverflow` is a one-line function, while its neighbour `intOverflow` has a body, and that body holds one very long return statement. The `dateFormats` and `timeFormats` tables in `textToDateTime` each sit on a single long line. The `mon` table in `dateTimeToText` is the same, and so are two of its `snprintf` calls, which wrap at a different point than the others around them. `isKnownDateStyle` packs all of its case labels into three dense lines. In the two-digit-year branch, a trailing comment has extra spaces before the `//`. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so every later edit to this file drags in unrelated whitespace churn.

The same drift appears in the SQLite engine source and in the header that declares these helpers. There the trailing comments are aligned by hand with uneven spacing. It also appears in the cell-formatting code, where short switch arms like `default: return false;` sit on separate lines. It also shows up in the include order of the engine file, where `dbwait.h` and `trace.h` come before the `db/tsql` headers rather than in sorted order.

I'll run the project's formatter over the affected files rather than fix individual lines by hand. Hand edits would only move the inconsistency somewhere else. Running the tool gives a layout that the next run leaves alone, and that is the whole point. The tool's choices look different in places: one case label per line in `isKnownDateStyle`, but `case 126: return true;` on one line, and the format tables wrapped into aligned columns. I'll accept those choices as they are rather than argue with the configuration inside this change.

The main risk is a formatting pass that quietly changes meaning, so I'll check the semantic content item by item. `isKnownDateStyle` must still accept exactly the same set of styles: 0, 1, 2, 3, 4, 5, 8, 10, 11, 12, 14, 20, 21, 23, 24, 25, their 1xx counterparts where listed, and 126. It must return false for everything else. The date and time format tables must keep the same entries in the same order, because `textToDateTime` tries them in sequence and the first match wins. The `snprintf` argument lists must keep their order: year, month, day, hour, minute, second, and msec where present. The string literals in the error messages must stay byte-for-byte identical, because callers report them as SQL Server's own text. In `registerFunctions`, the engine file's call is only rewrapped, with the same arguments.

Nothing else has to change in logic. The header's comments are realigned, and the declarations stay the same. The include reordering in the engine file is probably harmless, but I still need to check that none of those headers depends on being included first.

For tests, existing behaviour is the contract. The tests that cover conversion must still pass without any edits: text to datetime with and without a style, the two-digit-year window of 1950 to 2049, the datetime-to-text styles, and the overflow and conversion messages. A formatting check that runs the formatter over these files and expects no changes would pin the layout down, so it doesn't drift again.